Scripts run on the worker pool's threads, and those threads get the process's default stack size, whatever it happens to be. A deeply nested but legal script can therefore exhaust a worker's stack and crash the host. Workers should always have enough stack for the deepest script the language allows, on any platform.

Right now WorkerPool's constructor creates each worker with a plain std::thread running WorkLoop, and the destructor joins them. std::thread gives no way to set the stack size, so how deep a script can go on a worker depends on the platform default. The interpreter now caps nesting with kMaxNesting, sized for a stack of kScriptStackBytes. A thread with less stack still fails cleanly, because the stack check in Nested catches it, but it fails sooner than the language promises. The host's workers are the threads that should reach the real limits.

The header now holds a vector of SizedThread, so I construct each worker with kScriptStackBytes and the same WorkLoop lambda, and I call Join() in the destructor in place of join(). I am not going to raise the process-wide default instead, since that would touch every thread. Stopping and notify_all stay as they are. A test should run a script nested close to kMaxNesting through the pool and check that it either succeeds or fails with the nesting error, never crashes.